Building a split self-extractor with --split currently depends on an outside zip program to cut the whole archive into a set, which mksfx then reads back as though the user had supplied it. This requires zip on the PATH, adds a child process that has to be stopped and cleaned up on signals, and forces a check that no output part lands on the source archive. mksfx should cut the whole archive into parts of at most the given size itself, with the stub in part one, and run no zip. Sets of more than 99 parts must also work.

When --split is given, the split writer is called with a `source` pointer to the whole archive the user handed in. The set it reads is the one an outside zip produced from that archive. checkOutputParts refuses any output part whose path is the same file as `source`, and the header comment describes `source` as "the whole archive that --split cut". So the outside program is the cutter, and this file only reads back the set zip made. The signal tests follow from that design: they start a waiting fake zip and check that the builder stops it, removes the scratch tree zip wrote into, and exits with 128 plus the signal number.

I want mksfx to do the cutting itself. A new in-process splitter has to rewrite every central header's disk number and local header offset for wherever the entry lands. That is exactly what the file-local writePlace already does. It writes into the Zip64 block when `diskStartAt` or `localOffsetAt` is set, and otherwise into the 16-bit `CEN_DISK_START` and 32-bit `CEN_LOCAL_OFFSET` fields. Writing a second copy in the new splitter would risk the two drifting apart on the Zip64 cases. Instead I move the function out of the anonymous namespace under a clearer name, writeHeaderPlace, and declare it in the header with the CentralValues include it needs. checkAndShiftHeaders keeps calling it the same way. Part 0 still gets `offset + prefixSize`, and later parts are rewritten only when `movedOn` is set.

Once the cutting happens here, the `source` parameter of writeSplitSelfExtractor has no caller that needs it. The set no longer comes from zip cutting a file the user named. The new splitter will have to do its own check that it never writes over its input, and that still needs a look. I drop the parameter and its default from the declaration and the definition, and remove the same-file check against it from checkOutputParts. The check against every input part stays. I also update the header comment so it no longer promises protection of `source`.

Output files change as well. Today each part is written, and only afterwards does a second loop commit each one with its permissions: PROGRAM_PERMISSIONS for disk 0, DATA_PART_PERMISSIONS for the rest. I want every part fully finished, including its permissions, before any of them is committed, so that a failure part-way leaves no half-published set. That means finishing each part with its permissions inside the write loop and then committing all of them in a second pass. This depends on OutputFile offering a `finish` that takes the permissions and a `commit` that takes none. That interface and its other callers need checking.

Edge cases matter most in the new splitter, but they touch this function too. Disk numbers above 65,535 must go to the 32-bit Zip64 slot rather than being truncated into the 16-bit field. Offsets must go to the 64-bit slot when the header carries the mark. More than 99 parts must produce correct part names, which depends on outputPartPath. The existing refusal for more than 65,535 parts in writeSplitSelfExtractor stays.

Tests should check that --split with no zip involved produces parts no larger than the requested size, with the stub in part one. The resulting program should extract a tree of incompressible stored data, including an empty directory and files of varied size, and authenticity marks should survive. A small-part case should go past 99 parts. The signal test built around a waiting fake zip no longer fits and should go. The file-size-limit test should still check that every part of a split set and the scratch tree are removed, and that an earlier output is left as it was.